The rover class header does not follow the project's formatting rules. Its trailing comments are padded with several spaces before the `//` instead of the two spaces the formatter produces, so running the formatter over the file rewrites it. The header should already match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

The declarations themselves are fine. Only the space before the trailing comments is off. `useItem`, `update` and `takeItem` in the public section, and `holdingItem` and `engineFrequency` in the private members, each carry a comment pushed right by three or more spaces. That looks like hand-alignment into a column. The formatter wants exactly two spaces between code and a trailing comment, and these lines disagree with it. The test file's lambda bodies and the long `snprintf` call also disagree with the formatter, so this is probably one formatting pass across several files rather than a fix to this header alone.

I could keep the aligned columns by configuring the formatter to align trailing comments. But the rest of the project already follows the two-space form, so I bring this file into line instead of changing the rules. The edit is whitespace only. No declaration, default value or comment text changes, including `tuning::kEngineRestFrequency` and the null pointer initialisers. There is no behaviour to test. The check that matters is that the formatter reports this header clean and the build still compiles.